Every message box the program shows (errors, conversion failures, arithmetic faults) opens an application-modal dialog and waits for a click. That blocks automated tests that press thousands of buttons. Tests need a way to intercept these boxes, see their caption, text and icon, and choose the button pressed, without any dialog appearing.

Right now the shared helper `run` in the anonymous namespace always builds a QMessageBox with the given icon, caption, text and buttons. It makes the box application-modal, names it "messageBox" and shows it. Every public entry point goes through it, so one check there covers showInformation, showError, showConversionError and showFloatingPointError alike. I'll keep a std::function as a function-local static, so it has no initialization-order trouble. If it is set, `run` returns its result instead of building the box. Tests then get exactly what the user would see and can return QMessageBox::Ok or another button.

Resetting with an empty function makes boxes show again, because an empty std::function tests false. The hook doesn't get `owner` or `buttons`. That seems fine, since tests care about the wording. The header needs <functional> and the declaration. A test should check that a hooked error passes through its caption, text and icon, that the return value comes back to the caller, and that clearing the hook restores normal behavior.